Several window tests hand-roll the same trick: they replace a worker's command handler with a loop that sleeps until an atomic flag is set, so that the worker's mailbox looks busy for a long command. The shell-tools test and the FTP window test each carry their own copy. The file-commands test uses a promise and future for the same purpose. The result is duplicated, slightly divergent code and extra includes. I want one shared way to hold a worker's command until it is released. Long lines in these tests should also be rewrapped to the project's line width.

Right now, the shell-tools test's ActivationRefreshesThePanelsFromTheSecondIdleOneOn installs its own handler for cmdRefreshPanels on window->RemoteWorker. The handler spins on an atomic release flag, sleeping 10 ms per turn. That is why the file includes thread. The FTP window test does the same with 10ms. The file-commands test does it with a std::promise and a shared_future. These all express one idea: "hold this worker command's mailbox until I say so." Each test re-states it in its own way, so readers have to check every copy to see it does the same thing.

The window harness is the common base for these fixtures, so I'll add a static holdUntil there. It takes the worker, the command code and a reference to an atomic<bool>, and installs the sleeping loop. The lambda captures release by reference. So the atomic must outlive the handler, and it must be set before the test ends, otherwise the worker thread never returns. The existing tests already declare the flag locally and set it true, so that contract holds. I'll make the worker parameter auto& rather than name a worker type, since both LocalWorker and RemoteWorker need it. Keeping it static means it does not depend on window state.

Once the harness owns the loop, this file no longer needs thread and can drop it. It still uses std::atomic, so atomic stays. The comment explaining why the refresh is held shrinks to a trailing note on the flag: a posted refresh shows as a busy mailbox. In the file-commands test, the promise becomes an atomic with holdUntil, and the future include goes.

While here, I'm rewrapping the over-long EXPECT_EQ lines to the formatter's width. That covers the terminal test, the print and edit test, and similar spots elsewhere. It also fixes the include order in the FTP test. Behaviour of the tests must not change: the activation test should still see the refresh as busy until release is set, and the other tests should pass exactly as before.